The collection runner can only run a collection once, with one fixed set of variables. Users want data-driven runs: give the command line a CSV file (header row of variable names) or a JSON array of objects with --iteration-data FILE, and have the collection run once per row, in order. Each row's values should act as variables that win over environment and global variables of the same name. Results should say which pass they came from, and the reports should count every request of every pass. Stopping a run, including --bail, must also stop later passes, not just the current one.

Today `CollectionRunner::run` takes a collection and an optional environment and sends each request once, in list order. The `RunHandle` it returns wraps a single `TransferHandle` for the sequence, and `cancel` just forwards to it. That works while there is exactly one sequence. Once the collection runs once per data row, each pass is probably a fresh sequence started after the previous one finishes. A handle that holds the first sequence by value could then only stop that one, and the next pass would still start.

So the handle should share a small `Control` through a `shared_ptr`. It holds the sequence currently in flight and a `cancelled` flag. The runner swaps in each new pass's sequence and checks the flag before starting the next row. `cancel` sets the flag and cancels the current sequence. A default handle holds no control, so `cancel` must do nothing when it is null. Because the flag is a plain bool, I'll document that `cancel` must be called on the context's thread.

Rows come in as a new trailing parameter, a list of `IterationRow` (a list of `KeyValuePair`), defaulting to empty so existing callers are untouched. No rows still means one pass. Precedence is easiest to get right by building one environment per pass, with the row's variables ahead of the environment's. I'll expose that as `iterationEnvironment` so it can be tested on its own. It has to cope with no environment at all, and the doc comment says a data variable beats an environment or global one of the same name.

`RunResult` gains a 0-based `iteration`, which stays 0 for a run without data. Progress totals now cover every request of every pass, and the comments need to say so. The CLI needs the new option, an "Iteration n/m" line before each pass's results, and bail behaviour covering later iterations. The JSON report shows iterations 1-based, and the JUnit counts come from the actual requests rather than the collection size.

The test should use three rows against a URL that takes its code from a variable, with the environment setting a different code. It should check that the results run in row order with the row's value winning, and that the progress totals read 1/6 through 6/6. It should then cancel at the first failure and check that no request from the third row ever reaches the server.